The demo database's GRF files are all small, with an upper-case "~DGR:" header and the hex data on one unbroken line. Real label data is messier. Graphics often come with one row of dots per line, sometimes use a lower-case "~dgr:", can be a whole 4×6 label at 8 dpmm, and with the tools demo can run to several megabytes. None of that appears in the demo, so the viewer and the database code are never exercised on it. The demo should include such files, and the database tests should check that every stored graphic is still a well-formed download graphic whose declared sizes match its data.

The current GRF test reads the five files ordered by name. It runs std::regex_match over the whole text against one pattern that has several fixed assumptions: an upper-case "~DGR:", a name made only of capital letters and underscores, exactly five digits for the total and three for the bytes per row, and a single run of hex with nothing after it. It then checks that the hex length is twice the total, that the total divides evenly by the row width, and that the picture is not blank. The count test expects 3 packages and 5 files, and the scale test expects the file sequence to continue at 6.

The richer demo data breaks almost every one of those assumptions. The picture's ToGrf now takes a scale and a row-lines flag. It prints the total with %05lld, which means five digits or more, and it can put "\r\n" after the header and between rows. Names like CAIXA_4X6_8DPMM contain digits. One file is stored with a lower-case "~dgr:". Any one of these makes the old pattern fail, so the test needs a new check.

I will put the check in a helper, ExpectDownloadGraphic, that both GRF tests share. It matches only the header, and only on the first 80 characters, with match_continuous. Running std::regex over a text of several megabytes would be slow and could exhaust the stack. The header pattern accepts either case of "dgr", digits in the name, five or more digits for the total and three or more for the row width, and an optional trailing "\r\n". After the header I remove CR and LF and check three things: the remaining characters number exactly twice the total, they are all upper-case hex, and not all of them are zeros. I parse the totals with stol because a large graphic can go past what is comfortable in an int.

Line breaks get their own checks. A file has a newline if and only if its header ends in "\r\n", so a single-line file cannot pick up stray breaks. When there are row lines, the first '\n' after the header must come exactly rowBytes*2 + 1 characters later, the one extra being the '\r'. That holds even when scale repeats rows, because each repeat is written as its own line.

The tests also need new expectations. The demo now has 5 packages and 9 files, and the file sequence continues at 10. The query orders by ID_ARQUIVOS_GRF so that positions mean something: row 5 (id 6) is the lower-case one, and row 8 (id 9) is CAIXA_4X6_8DPMM at over 240000 characters. A second test builds the database with Create followed by FillDemo(file_, 1, true). It expects two extra files above id 9, checks both with the same helper, expects the last one to be over 2.9 MB, and expects the sequence to continue at 12.

Elsewhere, GrfPackages now reports how many files it stored so that Sequences can set the counter. The viewer test, probably using a shared GRF parser, should walk ids 1 to 9. I still need to look at whether anything else in the project assumes five files or a single-line GRF.